Several source and test files hold lines longer than the project's column limit, so the formatter check reports them and they are harder to read. I want these files to match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the reference-trace test, the next-to-last assertion calls store.Change with a lambda that sets site.referenceFile to "MG0003.mg", and it sits on one line past the column limit. The same kind of long line turns up elsewhere: a store.Change assertion in the site-store tests, a long condition in ReportView::TakeSite, calibrate CLI expectations, and the version and calibration parsing in ParseSiteFile. Nothing is wrong in their logic; they are simply not in the formatter's layout.

I break the call after ASSERT_TRUE( and keep the lambda whole on the next line, as the formatter does, and I leave the other assertions alone. The lambda body, the file name and the check against a fresh SiteStore on dir.path() stay as they are, so the test still pins down that the site file names a reference of its own folder. Because only whitespace moves, no new test is needed. The unused QJsonArray include in the site-file parser probably goes in the same pass, but that still needs a build to confirm it.